The app can open a folder in the desktop's file manager, but it has no way to open a web address in the browser. We want the window to send the user to a page, such as a donate link. The address must reach the browser unchanged and without going through a shell, so characters like & or $( ) are never interpreted.

Today IShell has only OpenFolder, a pure virtual. TXdgShell implements it by spawning xdg-open with an argument vector. It then detaches a thread that waits on the child, so no zombie is left and the caller does not block. xdg-open already handles addresses as well as folders. So the desktop shell needs a second entry point that passes the address as-is. It should not make the address absolute the way OpenFolderArguments does with paths. I'll add OpenAddress to IShell as a virtual with an empty default body rather than a pure virtual. That way the command-line shell and the test fakes keep compiling and simply ignore it.

In TXdgShell I'll pull the spawn-and-detach logic into a shared helper so both methods use it. OpenAddressArguments will return just the program and the address. The header comment should now mention the browser. A test with a recording opener should pin down that an address containing ?, & and $(x) arrives byte-for-byte as a single argument.